The drawing code cuts a layer into parts in several hand-copied ways. Block passes, mesh rows and haul arrows each split their items with their own arithmetic. The mesh inner haul plan also repeats the row walk that other mesh layers already share. I want one way of cutting a range into parts and one way of splitting a layer across two runs, so the plans cannot drift apart.

The part-drawing tests have the same problem in a smaller form: each plan repeats a loop that switches its slots on, and some of those loops also stack the slots. That setup should be written once. The tests must still check the same drawings after the cleanup.

Each drawing plan splits work into parts in its own way today. ForEachBlockInPass computes from and to as n times part over parts. ForEachMeshInPass does the same over rows. MeshInnerHaulRunPlan does it a third time for its arrows. FirstRunParts only returns how many parts the first run gets, so each caller works out the second run's count, whether a part belongs to the first run, and the second run's local index. MeshInnerHaulRunPlan also has its own copy of the row-by-row mesh walk, with its own bounds checks, instead of calling ForEachMeshInPass.

I will add ShareOfPart to return the [from, to) share of n items for a part, and SplitTwoRuns to return everything a two-run layer needs: firstOf, secondOf, first, second, firstPart and secondPart. That beats keeping FirstRunParts and adding more helpers next to it, because the derived values are where the copies disagree in small ways. With parts at 1 or less, the default-constructed result must cover the whole layer in one part. Its defaults still need checking against the header; they should make both runs happen, with each run as part 0 of 1. The old code returns early after the meshes only when parts is greater than 1. The new code gets the same result by returning when second is false, so this needs checking.

To let MeshInnerHaulRunPlan use the shared walk, ForEachMeshInPass must take the table itself instead of a table size. MeshCentreRunPlan then passes MeshVolumeTable directly. Any other callers need the same update; I still have to search for them. The arrows keep their clamp of MeshInnerHaulCount to the table size, and then take their share through ShareOfPart with secondPart and secondOf.

The tests in this file cover these plans through block layers and the DrawingRunParts MeshLayersInParts case. They build each drawing with a small lambda. Every lambda switches slots on with an inline loop, and the volume plans also set each slot's y to 4 times its index. The cast to std::size_t appears twice on one line there. I will add a helper, SlotsOn, that switches on the first n slots and, when given a non-zero rise, sets y to rise times the index. The 3-slot, 6-slot and kInterBlockSlots loops never touched y, so the default rise of 0 must leave y alone rather than write 0. That keeps their layouts exactly as before. The 21-slot volume cases pass a rise of 4 and get the same positions as now.

One edge case: an explicit rise of 0 cannot be told apart from leaving y untouched. No case here needs that, so I won't add a flag for it. The helper also assumes Reset has already sized slotTable to at least n. That holds here because every lambda calls Reset with the same count it passes to SlotsOn just afterwards.

The tests should check what they check today: drawing a layer in parts gives the same result as drawing it whole, for block volume, centre, inner haul and inter-block haul layers, and for the mesh inner haul, volume and centre layers. Mesh inner haul matters most, because it now goes through SplitTwoRuns and the shared mesh walk. It should be run with part counts where the second run gets exactly one part, and with a single part, so the upper end of the clamp and the early return in SplitTwoRuns are exercised.